The rule for which SAD form variants carry the German input-tax box (variants 0, 1 and 3) is hand-copied in several places, including the print path's check before drawing the input-tax cross. Field numbers are also bare literals. The variant test should live in one shared place so the copies cannot drift apart.

In PrintSadPage, the input-tax cross is drawn only on the first page, when the variant is 0, 1 or 3 and m_nInputTax is 1. The renderer repeats the same three-way comparison when it draws caption 151, the input-tax square and the on-screen cross. The legacy conversion in the document class also repeats it for the four-line box 44 form. If one copy ever changes, print and screen stop agreeing about where the box appears. I want one predicate, HasInputTaxBox(variant), in the shared SAD field header, and every site should call it.

I could inline a helper in each file, but the document code, the renderer and the printer all need the same answer, so a core header is the right home. The same header can hold named field constants such as kFieldReference and kFieldBox44 to replace the magic numbers. In the print file, the only edit is the include plus the condition. The m_nInputTax check and the first-page guard stay exactly as they are. A test should check that HasInputTaxBox is true for 0, 1 and 3 and false for 2. It should also confirm that printing and rendering still put the cross in the same place for each variant.